The store agent process handles requests for spectra and calibration texts. It cannot serve acquisition records, width calibrations or named efficiency curves, and answers those requests as unknown. A client that goes through the agent therefore cannot read or write that data, although the backends now support it. The agent should handle all eight operations, so that data stored through it round-trips like the rest.

The agent's main loop reads an opcode from the request reader, switches on it, calls the matching method on `db` and writes any results into `res`. Opcodes it does not know fall to the default branch, which fails with kBadArgument. The client side, AgentBackend, now sends kGetAcquisition, kSetAcquisition, kGetWidth, kSetWidth, kGetCurve, kPutCurve, kCurveNames and kRemoveCurve. Today each of these lands in that default branch, so I need one case per opcode. Each case must mirror the layout the client builds. For acquisition and width I encode and decode with store::wire::put and store::wire::get on both ends rather than listing the fields by hand, which keeps the two ends from drifting apart. A curve is its name and json as two strings. put_curve also carries a u8 replace flag. curve_names replies with an i32 count followed by that many strings.

The edge cases are malformed input. In the set and put cases I read all arguments first and only call the backend when `!r.bad()`. Otherwise a truncated request could write a zeroed record. The get cases write the reply payload even when `s` fails. The client only parses results when the status is kOk, so that is harmless. A test should round-trip each kind of record through the agent, including a put_curve without replace onto an existing name, a removed curve that should no longer appear in curve_names, and a truncated set request.